Make the fuzzer's settle step end as soon as the program has gone quiet, instead of always running out the whole settle budget and then adding a fixed quiet window after it. Today every settle uses the full budget, which grows with each swallowed click. That makes runs long and pushes later steps of a case far into simulated time. The rule should be that the program must have stayed idle for the quiet time before its budget runs out. Separately, desktops with verbose logging on should not write their log file into the run's home directory.

Right now `settle()` runs the dispatch for `kSettleTime` plus `kSettlePerClick` for each swallowed press. It then records the accessibility request count and the unified-log line count, runs for `kQuietTime`, and requires both counts to be unchanged. Every settle therefore costs the full budget plus the quiet window, even when the program finished its work almost at once. With several swallowed presses that adds up to a lot of simulated time, and every later event in a case happens long after the one before it.

I want to watch for quiet in steps instead. I'll fix a deadline up front at the current media time plus the same budget. I'll take activity as the sum of accessibility requests and log records. Then I run the dispatch in `kQuietStep` slices, calling `afterStep()` after each one, and reset a "quiet since" mark whenever the activity figure moves. The loop ends once activity has been unchanged for `kQuietTime`. Before each slice I require that the clock is still short of the deadline, keeping the existing failure message. This makes the contract stricter: the quiet stretch itself now has to fit inside the budget, not follow it. That only works because `kSettleTime` is larger than `kQuietTime`, so a program that is idle from the start still passes. A test should show that an idle program returns after about `kQuietTime`, and that one which keeps issuing requests past the deadline fails with that message. The new step constant goes beside the others in the shared header.

The verbose case is separate. The checks only look at whether the log file is absent, and only when verbose logging is off. So when it is on, I'll hand `buildDesktop` a nonexistent home, probably so fuzz runs don't leave log files on disk. Whether a write to that path fails cleanly still needs a look.